Our editor forms create many plain controls (line edits, group boxes, tab bars, sliders, memos) with a "new" line followed by a separate setGeometry line. It is noisy and error-prone, and it reads unlike the helper-built controls beside it. Creating and placing a control should be one consistent statement.

In the pie series editor, EOtherValue and EOtherLabel are each built in two steps: construct a QLineEdit on the group page, then call setGeometry with its designed rectangle. The same two-step pattern repeats across the other editors, for QGroupBox, QPlainTextEdit, QTabBar, QSlider, QTabWidget, TComboFlat and a bare QWidget. Helpers like TeeAddLabel and TeeAddCombo already do creation and placement in one call, but they are tied to specific control kinds and their extra setup. A per-type helper for every kind would multiply functions for nothing.

So I'm adding one small template in the shared helper header. It takes any widget pointer and the x, y, width and height, calls setGeometry, and returns the same pointer with its exact static type. Returning T* rather than QWidget* matters: the result is assigned to typed members such as EOtherValue, and it is passed to setBuddy. Constructor arguments, such as the TeeMsg_PieOther text and the parent, stay at the call site. Geometry values must carry over unchanged, so for the pie editor that is 60, 38 and 60, 68, both 110 by 21. A test can simply check the final geometry of these fields.